Some screens let text run into neighbouring parts. In the energy dialog, the title "Print Energy" runs under the level bar's frame, so its last letter is lost. In menus, a caption such as "Enable Protection" runs into its value, and a long one such as "Print Config. Label" runs past the row's end. The error message dialog already fits an over-long title or key line by drawing it in a narrower cut of its font. Progress-dialog titles and menu captions should fit the same way, so the whole text reads. A menu caption should not be squeezed so far that it becomes unreadable.

The error message dialog fits its text with two helpers in its anonymous namespace. `FitsBetter` ranks two widths against the room available. It prefers one that fits over one that does not, the wider of two that fit, and the narrower of two that do not. `SelectNarrowFont` tries cuts of the font. It starts at the font's own average character width and steps it down by one at a time to one. Each width is tried in the font's weight and in regular. It leaves the best cut selected in the DC and returns the text's extent. `PaintKeyLine` and `PaintTitle` call it only when the text is wider than its room.

The cause of the overruns elsewhere is simply that this logic is private to one file. The progress dialog and the menu node cannot reach it. Copying it into each would leave three versions to drift apart. So I am moving it into a shared `mfc` module. `FitsBetter` stays internal there, and `SelectNarrowFont` becomes `mfc::SelectNarrowFont`. In this file, that means including the new header, dropping the local definitions, and qualifying the two calls. Nothing else here changes.

The menu needs one thing the dialogs do not: a floor. A caption squeezed to a sliver does not read, and I would rather it stay cut at its normal width. I am adding a narrowest average width parameter. The loop runs while the average is at least the larger of that floor and one. The menu passes three quarters of the font's average width, rounded up. The error dialog calls with five arguments, so the parameter probably needs a default in the header that keeps the old search all the way down to one. I still need to check that.

Font state needs care at each call site, since the helper leaves the narrow font selected. In the progress dialog, the title's room ends a margin left of `BAR_LEFT`. After drawing the title, it reselects `m_font`. In the menu, the caption's room ends a small gap before the value, or at the value cell's right edge when there is no value. If no cut within the floor fits, the row font goes back and the caption draws cut. If one fits, the caption rectangle shrinks to the extent. The value is always drawn in the row font. Here the `narrow` CFont is destroyed at the end of the block, after the DC has let it go. That is fine, because `previousFont` is reselected just before.

Tests should pin down the visible result. In the energy dialog, the drawn "Print Energy" should end left of `BAR_LEFT` and still read whole. For menu rows, captions running into a value or past the row's end should be drawn whole, in both selected and unselected rows. A caption should end at least the gap before its value, or at the row's right edge. Its value should still end at the row's right edge and show.